The Automated Events window, the URL catcher, the Favorite channels dialog and the Auto connect setup dialog do not remember where they were on screen. Every time one is reopened it comes back at a default spot, while the alias and popup editors already reopen where the user last closed them. All of these tool windows should restore their last position, so that users who arrange their workspace do not have to drag the windows back each session.

The alias and popup editors already keep their placement, and the test that checks this walks a table of cases keyed by settings section ("Aliases", "PopupForm"). Each case opens the window, shows it, moves it, closes it, reopens it and expects the saved position back. The events window and the three list dialogs probably get no placement handling today. The placement helper in ui/platform/ScreenPlacement.h, KeepToolPlacement, presumably saves the geometry under a section name and restores it. So the fix is to call KeepToolPlacement(this) early in each constructor, right after the title is set, and not to write per-window save and restore code.

The sections the test expects are "Automated", "URL", "Favorite" and "Auto". I still need to check that the helper derives these names from each window. One edge case is close behaviour. TEventsWindow already sets Qt::WA_DeleteOnClose itself. The URL catcher, favorites and auto-connect dialogs are QDialogs that do not set it, so in the test I wrap their construction in a small lambda that sets WA_DeleteOnClose. That way closing really destroys the first instance and the QPointer check holds, just as it does for the other cases. I rename the test to cover editors and list windows. It should pin down that the reopened instance is a new object and comes back at the saved position for every section.